Several files in the DXF reader and the cloning code are not laid out the way the project's formatter now lays them out. The DXF reader is one of them, with long lines in readClasses, readTableRecord and readBlockRecord. Re-running the formatter would reflow them, so a format check fails, and real edits later would carry unrelated whitespace noise. Bring these files in line with the current formatting rules without changing any behaviour, status codes or error message text.

The DXF reader still has lines formatted under the older rules. The ternary at the end of readClasses has its ? and : arms pushed far to the right, the : aligned under the ?. The setError calls in readTableRecord and readBlockRecord either run long on one line or break in the middle of a string concatenation. The other files touched alongside show the column limit is probably shorter now. They also show a preference for short functions spread over several lines, and for sorted includes. I am only applying that style here. I break the readClasses ternary before ? and :, and in both setError calls I move the message onto its own line under the first argument. None of this changes logic. The expect/ENDSEC condition, the Status::Ok and fail results, DxfStatus::InvalidValue and the way the messages are built all stay exactly as they are.

I choose the formatter's output over hand-tuned wrapping, because anything else would be undone the next time it runs. The main risk is slipping while splitting a string concatenation, so I check that each message still puts its quotes and spaces in the same places. No new test is needed. The existing DXF reading tests, and any tests that compare the "cannot be added" or "cannot be used" messages, should pass without any change, and a clean format check confirms the rest.